The true-peak meter processes audio one sample at a time, and that per-sample path is costly when whole blocks arrive. I want a way to feed a block of samples at once that is faster but gives results identical to stepping through the samples one by one. That means the same interpolated maximum, history contents and index afterward, so callers can mix block and single-sample calls freely.

Right now `true_peak_step` takes one sample, puts it into a 12-slot circular `history` at `index`, and evaluates all four polyphase FIR phases (12 taps each) through that ring buffer, updating `maximum`. The ring-buffer indexing and the per-sample phase loop keep the compiler from vectorising across time, so a block costs count times the full per-sample overhead. Instead of trying to unroll the step itself, I lay the data out linearly. I copy the 11 older samples out of the ring, oldest first (starting just after `index`), into a scratch buffer and append up to 256 new samples. Then for each phase I run a plain dot-product loop over every output position in the run and keep a running maximum of the absolute values. These inner loops are contiguous, so they can vectorise. The phase order does not matter for a maximum. A fixed run size keeps the buffer on the stack, and the last 11 samples slide to the front between runs.

Afterwards `history` has to hold the newest 12 samples with `index` on the oldest. I write them linearly and set `index` to 0. The oldest of the 12 comes from `samples` when `count` is at least 12, and from the old ring otherwise. For `count` of 0 I leave `history` and `index` untouched. The header should describe the whole contract. A test should compare this function against repeated single steps for counts of 0, fewer than 12, exactly 256, and spans over several runs, from nonzero starting indices, checking `maximum`, `history` and `index`. The TruePeak tests are leaving the conventions test file, so they probably belong in a dedicated test file, which needs a look.